The editor's Chipmunk compatibility helpers are spelled like Chipmunk's own API (cpShapeGetType, cpDegreesFromRadians and so on). Readers cannot tell our mappings from the library's, and a future Chipmunk release could add clashing names. The compat header also pulls Chipmunk's private and unsafe headers into every file that includes it. Our helpers should be clearly ours, with those private headers confined to one place.

This file turns body angles into item rotations with cpDegreesFromRadians, reads shape kinds with cpShapeGetType, checks joint solvability with cpJointBodiesSolvable and rewrites polygon vertices with cpPolyShapeSetVertsRaw. None of these is Chipmunk 7 public API. They are our mappings in the compat header, but their cp prefix hides that. That header also includes chipmunk_private.h and chipmunk_unsafe.h, so every caller quietly gets access to the engine's internals. I am moving the functions that touch those internals into cpCompat.cpp and giving every helper a plain name: degreesFromRadians, shapeTypeOf, jointBodiesSolvable, setPolyVertsRaw. Keeping the old names as aliases would leave the confusion in place, so every call site in the editor, the serializer and the tests gets renamed.

The behaviour has to stay exactly the same. The conversion factors keep every digit, and degreesFromRadians still goes through single precision. So the rotation check in ShapeItemAdjust, which calls setRotation only when the value differs, still leaves a resting body untouched. cpPolyShapeApplyOffset keeps its own name for now. It still writes the vertices raw, without taking their hull. I still need to check that this file reads no private structure fields directly, since it will no longer get those headers through the include. The round-trip test should keep verifying shape kinds, clockwise vertices and angles through the renamed helpers.